Every repaint of the main chart rebuilds the peak table, and today that means copying each shown curve's displayed points first. With many curves or long recordings, this copying slows down redraws. The table should read the displayed points where they are and produce the same result.

Right now BuildPeakTable makes a vector of TDataArr and fills it with a copy of DisplayData() for each checked curve. Each TPeakTableCurve then points at the copy stored in that vector. The copying is the whole cost, and it recurs on every repaint for every shown curve. Because reading one curve's displayed points never changes another curve's, the table can take a pointer straight to curve->DisplayPoints() alongside &curve->GetPeaks(). The intermediate vector goes away, and null curves are still skipped as they are now.

I am not adding a cache of the peak table. Sharing the points in place is simpler and keeps every call current. The single case where copies still matter is the potential-difference evaluation, where a curve and its partner may share caches. So TPeakValueEvaluator keeps copying only for CalcPotDiff, and SetPeak switches over to DisplayPoints(). A test should check that the table is identical across several curves, including when a null entry is present.